The GUI pages fill in message and path templates through a formatting helper in the module layer. The code generators use a separate code_format header under modulecode. There should be one placeholder-formatting routine that GUI pages and generators share, so substitution behaves the same everywhere.

Today this page builds its fallback editor path by passing names::EditorFallbackFormat() and the author to ff::gui::FormatText from module/format_text.h. The export, client, single-code and code pages call that same helper for their summaries and "nothing found" messages. Meanwhile the generator sources include modulecode/code_format.h. That means two formatting entry points exist for what is probably the same job of substituting positional arguments into a template. I want the GUI code to call ff::code::Format from codetext/code_format.h, and the generators to include it from there too. Putting it under codetext rather than modulecode probably lets the GUI pages use it without reaching into the module-code layer. I am keeping the argument shape the same, a template string plus a braced list of strings, so every call site changes only its name and include.

Besides this page, the export, client, single-code and code-list pages need their includes and calls switched. The generators that include modulecode/code_format.h need their include paths updated as well. The old format_text header may be removable once nothing else uses it, but that still needs a check. A test should check that ff::code::Format fills the fallback editor path with the author exactly as FormatText did. It should also cover the multi-argument export summary, and a template that has fewer placeholders than arguments.